The entry helpers that guard a save are called with loose table and column names. Each caller has to know which scratch table, header table and key column belong to its document kind. Other code has moved to passing the document kind itself. These helpers are the odd ones out: the unknown-goods check, the stored-number check and the choice of save number. A caller can pair the wrong header with the wrong key column and nothing stops it. I want these helpers to take the document kind directly. Loan slips have no document kind, and they must still get a safe save number from their numbering rule's own table and column.

Right now refuseUnknownGoods takes a scratch table name and looks in it for the first line, by iid, whose spbh has no row in dd_spmcb. stored counts headers in a given table by key column. numberForSave keeps the shown number when it matches the opened one, ignoring case. It also keeps the shown number when that number is not stored, and otherwise calls draw(). The document kind already carries scratch, header and key. Callers like NumberAndTotal already hold a DocumentKind t, yet they unpack t.header and t.key by hand. That unpacking is the weak spot I want to remove.

I'll make the public functions take a const DocumentKind&. The header only needs forward declarations of DocumentKind and DocNumberRule. Loan slips have no kind, so the obvious move is to build a fake DocumentKind for them, and I won't. Instead I'll add a second numberForSave overload that takes a DocNumberRule and reads its table and column. Those are char pointers, so they get wrapped in QLatin1String. Both overloads, and stored, will sit on the existing string-based logic, moved into an anonymous namespace as storedIn and numberStoredIn. That leaves the SQL and the three-way decision unchanged, and the string forms become unreachable from outside.

Every caller has to change. NumberAndTotal becomes Entry::numberForSave(shown, opened, t, draw). The line-edit call struct should carry a kind pointer instead of a scratch table string, and wherever it calls refuseUnknownGoods the caller needs a look. The loan-slip save path should switch to the rule overload. The behaviour is meant to stay the same. Tests should check three things for each kind. First, an opened document saved under its own number, in any letter case, keeps that number. Second, a new document whose number is already stored calls draw(). Third, an unknown goods code in the kind's scratch lines raises the LedgerError with the first such spbh. One more test should give the rule overload a rule for a table that holds the number and confirm it draws.